When a script stops recording, the report lists the files written, but it says nothing if a tile's recording had already failed by itself, for example on a full disk. Scripts need to learn that a recording broke and why, not only which segments exist.

Right now the stop branch of the record command walks ReplayTiles, and for each tile with a Stream it reads Recording() and appends every segment to the files array. Then it calls SetTileRecording and reports state, folder, tiles and files. If the recorder reached RecorderState::kFailed, because the disk filled up or similar, the report looks the same as a clean stop, and the script never hears the reason. I can already get at status->error alongside status->segments in that same loop. So the simplest fix is to collect a second string, failures, in the same spot and add an "errors" array next to "files" when stopping.

I'll build it the same way as files, comma-joined JsonString values, so empty cases still give valid JSON as "errors":[]. The start path stays as it is. Any consumers that parse the stop report probably need a look, and a test should pin that a failed tile's error text shows up in errors while a healthy stop gives an empty array.